The screenshot tool's source no longer compiles. The function that builds the archive-selection window never closes its body. As a result, the helpers after it are parsed as if they sat inside that function: the chip database accessor, the diagnostic state accessor, the quiet dialog class and its instance, and the advanced window builder. The formatter has also indented them that way. I want the file to build again, with those helpers back at namespace level, so the advanced window and its related screenshots can be produced as before.

Right now `ArchiveSelection` ends with `return window;` and has no closing brace. Everything after it lands inside that function's body: `Database`, `DiagnosticState`, `TQuietDialogs`, the `quietDialogs` object and `AdvancedWindow`. C++ does not allow function definitions inside a function, so the file fails to build. The brace that is meant to close the anonymous namespace then closes the function instead, so the namespace braces are also off by one. The odd `TScreenshotContext & c` spacing in `Database` and `AdvancedWindow` is a side effect of this. The formatter probably read those declarations as expressions in a block scope and spaced the `&` as a binary operator.

The fix is to close `ArchiveSelection` right after its return. Then the helpers go back one level to namespace indentation, and the parameter spelling returns to `TScreenshotContext& c`, matching the rest of the file. I thought about fixing only the brace and letting the formatter reindent later. But the result should read cleanly now, and leaving the misparsed spacing would be confusing. There is no reason to move the helpers anywhere else. They belong in the same anonymous namespace as the other window builders.

Scope matters for `quietDialogs` in particular. `AdvancedWindow` hands it to `SetDialogs`, and the window probably keeps a reference to it for as long as it lives. So it has to be an object with static lifetime. A namespace-scope instance in the anonymous namespace gives it that. If it ended up as a local inside some function, it could dangle once the window outlives the call. The function-local statics in `Database` and `DiagnosticState` keep their intent of existing for the whole run. One caveat remains: the database is built from the settings of whichever context calls it first, which matches the comment about keeping it for the whole run.

Nothing else should need to change, although callers of `Database`, `DiagnosticState` and `AdvancedWindow` elsewhere in the file still need a look to confirm they resolve to these namespace-scope definitions. The check that matters is that the file compiles. After that, a screenshot run with no unit connected should show whether the advanced window is created. With no unit connected, chip detection fails when the window shows, and the quiet dialogs should absorb that failure without stopping the run at a dialog.